When a lane's first start stops because the store's own lane.config.json cannot be read or holds settings the lane would refuse, the error log files it under "database:". That points whoever reads the log at the wrong thing. Such a refusal should log as a first-start problem, in the settings' own words. Also, when the lane's data folder cannot be created (a broken link, a file sitting where the folder should be), the start still tries to open the database. The reported error then only says a file is missing. It should name the real cause instead.

Today `open_database` returns either a connection or a bare string. Any text from `begin_first_start`, from `db::open_lane_database` or from `end_first_start` flows out the same way, and `setup_lane` logs all of it as "ERROR" with the prefix "database: " before storing it in `db->open_error`. `begin_first_start` is changing elsewhere to return a refusal that says whether the settings were at fault, so here I can carry that distinction to the log line. A settings refusal gets the tag "first start". Everything else keeps "database", including the mark-writing and cut-short cleanup failures that `begin_first_start` reports with the settings flag off.

Rather than widen the function to return a pair or push the tag choice up into `setup_lane`, I give the failing side of the variant a small struct holding a tag and the text. The caller just prints `tag + ": " + text`, and `open_error` still receives only the text. That keeps the status page's `dbError` in the settings' own words, which the new test compares exactly. `end_first_start` still runs only once the database has opened, and the open's own error is still passed through untouched.

The second problem is in `setup_lane`. The current code warns when `create_private_dir` fails but then carries on: it calls `makes_a_new_lane` and `open_database` against a folder that does not exist. A first start would even try to write settings there, and the only error left to report is probably that a file is missing. So when the folder cannot be made, I skip the open entirely. The database error becomes the same "cannot create …" warning text, logged under "database". The empty string used when the folder is fine is only a placeholder, overwritten by the open's result. Logging setup and `register_db` keep running on both paths as before.

Tests should pin down several things. A store file with an out-of-range printer port must produce `dbError` equal to the refusal text and a log line "[ERROR] first start: " plus that text. The file must be left byte for byte, and the folder must hold only lane.config.json and logs, with no mark, key or database. The existing first-start tests need the new "laneId" and the reworded log line. A folder blocked by a plain file should report the "cannot create" cause as `dbError`.